When the shell tree adds a node for a folder that is created and then removed almost at once, it can mark the node as expandable even though the folder is already gone. There is also no way for a test to change the file system exactly between binding a folder and using it. I want the tree to look at such a folder once and keep what it found, and I want that race to be testable.

When AddNodeFor sets HasChildren, it calls BindFolder on the parent twice: once to test the result and again to call EnumObjects. If the folder disappears between the two calls, the second binding is not the one that was checked. I plan to bind once, keep the result, and set HasChildren from that result's EnumObjects. To make this testable, the controller needs a hook that runs after BindFolder binds a folder and before it returns it. I will add a std::function member, OnFolderBound, to the controller header. BindFolder calls it with the bound folder, only when binding succeeded and a callback is set, and otherwise does nothing different.

The test should install the callback, rmdir the folder on its first bind, and then mkdir it. It should check that the folder was bound exactly once, that any node that appears has no children, and that the node later goes away.